The slider mapping and quantisation test checks more than its name promises. Besides the six parameters it moves, it walks every other parameter and compares value, range and step with the factory state. Trim it to the mapping and quantisation it is about, in line with the other test files being tightened.

Right now MappingAndQuantisation first checks the quantised results for pHo, pHi, n, ATPout, KMadp and T. It then loops from 0 to lastindex, skips those six, and expects every other parameter's value, min, max and inc to equal the factory's. That tail is a blanket "nothing else moved" check, not a check of mapping or quantisation. It ties the test to every default and range in the table, so an unrelated change to a limit breaks a slider test. Defaults and limits are probably already covered through the configuration text and the reader's repairs, but I should confirm that.

I'll drop the loop and keep the six explicit expectations. That is the same trimming done to the sweep, crossing and export tests. The explicit value checks stay as they are. If anything, a test should pin exactly how each slider position maps and snaps to its grid value.